When an output file cannot be written completely, the run still leaves that name truncated or half written, and whatever good content it held before is lost. An output should reach its name whole or not at all. If writing or finishing fails, or nothing is written, the name should keep its earlier content. The in-memory test file system must behave the same way, so tests can check this.

Today MemoryFileSystem::open_write takes files[name], clears it, and returns a MemorySink that writes straight into that map entry. So even a sink that fails partway, or is dropped, has already wiped the earlier content. That matches the old POSIX open with O_TRUNC. The interface now gets a FileSink with commit(): bytes reach the name only on commit, in one step, and a sink committed with nothing written leaves the name as it was. The memory version has to match this, or tests of the stricter contract will pass or fail for the wrong reasons.

I'll add a local MemoryFileSink that owns a pending string. Its fault-injecting MemorySink writes into that string, not into the map. commit() returns true and changes nothing when pending is empty. Otherwise it moves pending into files[name]. I'm not writing into the map and rolling back on failure, because a dropped sink would then need a destructor to undo the damage. To test a failed commit I'll add an uncommittable map: commit then returns false and error() says "Input/output error". Member order matters, since pending_ must be built before written_ takes a reference to it. Tests should pin down that the old content survives a write fault, a failed commit and an uncommitted drop; that an empty commit creates no file; and that the error message is correct.